The member card cannot start a new contract. There is no contract list screen for the "Sözleşme Listesi" menu entry, and "Üyelik Dondurma" does not open either. Staff need to list contracts, freeze memberships and create a contract for the member on screen, then see the member's contract history.

Today the GUI session registers screens for login, password change, member cards, the other member screens and currency at start-up. It does not register TFSpaUyeUyelik or TFSpaUyelikDondurma. The command table refers to "Üyelik Dondurma" by name, and after this work it will also refer to the contract list. ScreenOpener probably resolves those names through the registry, so without registration neither screen can open. The member card's new createContract path depends on this too, because it opens "TFSpaUyeUyelik" by name.

I call each screen's static registerScreen() next to the existing TFUyeKart and MemberScreens calls, following the pattern already in place. I don't fold them into MemberScreens::registerScreens, because they have their own headers. The order probably doesn't matter, but I keep them before the currency screens so that all member screens sit together. A test should check that both names resolve after the session is built, and that opening the contract screen from a saved card leaves no holder remembered.